The bench described by the bench file gives channel 1 voltages that look right at the peak, the midpoint and the trough, but probably not at times in between. Late in the falling half and just after the trough, the value should keep following the triangle wave.

Channel 1 behaves like a triangle wave with a 2.5 V peak and a −1.5 V trough. The existing checks in ChaqueCleMonteLeBancDecrit only sample it at 0.0005, 0.001, 0.002 and 0.003 s. Those are points where a wrongly folded phase, or a mis-chosen half-period branch, can still land on the right value by coincidence. What probably goes wrong is how Tension picks the rising or falling segment. Near the end of the falling ramp, or once the trough is passed, it likely uses the wrong slope or wraps the phase too early. I want the fix to come from the real period and the slope taken from the described parameters, and not from special-casing the points the test already uses.

The test should pin down two points that fall between samples. At 0.0028 s the wave is still falling, at a slope of −2000 V/s starting from 2.5 V at 0.001 s, so it should give −1.1 V. At 0.0038 s it is rising again from −1.5 V at 0.003 s, so it should give 0.1 V. I keep the 1e-12 tolerance so that any slope or phase error shows up.